The two-engine saves tests never check what happens when one side closes its whiteboard, leaves and is destroyed while a save it started may still be running. A report arriving late or out of order could reach a dead host, or could hurt the other participant, and no test would catch it. I want a test where B starts a save and is then torn down at once. Whatever save reports B's host received must be an in-order prefix of the full sequence. A must then still save normally. TearDown should also stop swapping callbacks around before leaving.

Right now each Side owns a default HostReportLog, and I assume it is installed as the board's callback elsewhere in the fixture. Because of that, the harness's own callbacks never see the leave result. TearDown works around this. For each side whose participant still has a whiteboard, it reinstalls `participant.whiteboardCallbacks()` with setCallback so the harness's leave can wait. After that it closes, hides and finishes. This fails for a test that tears B down in the middle of a save. Swapping the callback while a save may still be reporting would also split the report stream between two sinks, so the swap itself is a hazard.

I'd rather chain the two sinks than swap them. HostReportLog will take an optional next callback. It passes join and leave results on to that callback, and it also notes "leave <result>" as a line of its own. Side builds its log with `&participant.whiteboardCallbacks()`. With that in place, TearDown can drop both the setCallback dance and the whiteboard-null check, and keep only the side-null check. I still need to look at whether close() and finish() are harmless on a side that already left and finished inside the test. After `b.reset()`, though, `b.get()` is null and gets skipped, so that path is mostly covered.

The new test saves doc `docId` into a fresh directory and asserts the call returns 0. Then it closes B's board, hides the window, expects leave() to return 0, and finishes. The expected full sequence is progress 1/2, progress 2/2, then "save done 0 <doc> <dir>". Whatever B heard under the "save " prefix must be no longer than that and must equal its beginning. Any length from zero to the full three counts as correct, because timing decides how far the save got. I won't assert anything about the files in the torn directory, since partial output is allowed.

After B is destroyed, A saves into another directory. The test waits for A's "save done 0" line and expects exactly 2 files. That pins down that tearing B down doesn't disturb A's engine or its report stream.